The weather view's city list only offers the cities that come in the bundled weather records. Users who choose their own places find those places missing from the box. A typed city that matches nothing just vanishes. When the shown weather comes from a forecast service rather than the bundled records, the view has no text for it. The list should put the user's chosen places first, then the bundled cities in alphabetical order without duplicates, and keep an unmatched entry in the box. Forecast text should follow the UI language and the user's measurement system.

Today CityList::Fill clears the combo and adds one string per WeatherRecord, in record order. It then looks up the wanted selection with CB_FINDSTRING. If the lookup fails it returns nullopt and leaves the edit part with whatever the reset left. There is no notion of places the user picked. WeatherText only knows how to describe a WeatherRecord, so a forecast from another source has nothing to render it.

I'll give Fill a second input: the names of the chosen places, which the caller gathers from the model's ChosenPlaces. The chosen ones go first, in the order given. The bundled cities follow, sorted case-insensitively with lstrcmpiW under a stable sort, as a sorted list box would order them. A bundled city is skipped if it equals one of the chosen names. The duplicate check must look only at the leading chosen.size() entries, because a check over the whole growing vector would also drop exact repeats inside the bundled list. That is a behaviour change I don't intend, so I keep the bound explicit. The comparison there is exact wide-string equality, not case-insensitive, which is probably fine since both come from the same city names. If the selection isn't found, I'll put the wanted text into the edit field with SetWindowTextW so the user still sees what they typed or chose, and still return nullopt.

For the new source I add a static ForecastText(chain, now). It asks the WeatherChain for its shown forecast and returns an empty string when there is none. Otherwise it fills ForecastTextOptions: German when the UI language is UiGerman, Fahrenheit when LOCALE_IMEASURE for the user's locale reads '1', and the chain's attribution. It then defers to ForecastText::Compose, passing the fetched time and LocalTime::Of for local conversion. Reading the locale at call time, rather than caching it, means a settings change shows on the next refresh.

Callers in MainViews need to pass the chosen names. They should prefer ForecastText whenever the chain doesn't show the brand records. They should also skip refilling while suggestions are open, so the typed-place dropdown isn't clobbered. That side lives in MainViews and the model, and needs checking for consistency.

Tests should pin the ordering: chosen places first in their order, then bundled cities sorted case-insensitively, with a chosen name not repeated below. An unmatched selection should leave its text in the edit field and return nullopt. A matched one should still go through OnSelChange. ForecastText should return an empty string with no shown forecast.